Some error messages from the mkdir, move and passwd commands do not say which document they concern. They should all start with the file name, like the node-lookup errors already do, so that output from scripted runs over many files can be traced back.

ResolveNode already prefixes its message with the file name. When FindNodes finds nothing, it appends a hint that a path starts with // or #. It leaves the hint out when the path already starts that way. That test is written inline inside the stream expression, as a rfind check for "//" combined with path[0] == '#'. Touching this message for consistency, I want the condition readable. I pull it into a named bool, looksLikePath, and test both prefixes the same way with rfind at position 0. For an empty path the result is the same either way: both prefix tests fail and the hint is printed. So the wording and behaviour of this message stay as they are.

The real fixes are elsewhere. RunMkdir's "is not a folder" message, RunMove's "cannot move into itself" message and RunPasswd's "no password was given" message gain a "path: " prefix and lowercase text. Tests should pin down the exact stderr text of each, and that ResolveNode still gives the hint for a bare name but not for "//x" or "#x".